Screen names are spelled out as raw string literals, such as "seisekitime1" and "FrmTimeData", in every form constructor and in every show, unload and register call. A typo in one of them compiles cleanly and fails silently at run time. Each screen name should be defined once and shared by all the forms.

Today FrmTimeData passes QStringLiteral("FrmTimeData") to the plat::Form constructor. Command4_Click then calls plat::showForm("seisekitime1") and plat::unloadForm("FrmTimeData") with literals of its own. The registry is keyed by these strings, so a misspelling only shows up when a screen fails to open or close. I want one shared header of named constants in the fw::screen namespace, which screennames.h will hold, so that the compiler catches a wrong name. Adding a FrmTimeData::staticName() would not help, because other forms refer to seisekitime1 too, and the names need a neutral home in the foundation layer.

In this file I include the header and swap the constructor argument and both Command4_Click calls. The same swap goes across FrmData, FormPrint0, seisekitime1, namesel, FrmSyuuryou and the drill form. Where a form unloads itself through objectName(), I use the constant too so the call reads the same everywhere. The window titles and widget object names stay literals. A test should check that each registered name still matches its constructor's object name, and that Command4_Click still returns to seisekitime1.